The in-game computer needs a disk backed by a real folder on the host, but the platform layer today only offers path conversion (native_path, from_native_path) and no way to list, read, write, move, copy or delete entries below a chosen root. Game code would have to touch the host file system directly, with CP1251 names, symbolic links, odd file types and partial writes all handled case by case. What is wanted is one set of operations confined to a root folder that never escapes it, never silently overwrites, and leaves files whole when something fails.

The header currently has a section on native path conversion, where native_path and from_native_path map between the game's CP1251 paths and host paths. Then it goes straight to text meant for the user's own tools. Nothing in it lets the emulated computer treat a host folder as its disk. Any game code that did that would need direct file system calls, and every caller would end up re-deriving the rules about names, links and encodings.

I'll add a "files below one root" section. A root is a folder path in the same form as the rest of the header, and a rel path is made of CP1251 components joined by backslashes, with "" meaning the root itself. root_path_valid centralises the rejection rules: an empty component, ".", "..", a '/', or a control character. Every other operation refuses the same inputs. I'm not going to canonicalise the path and then check that it has a prefix. The stated rule is instead never to follow a symbolic link below the root, so each component gets resolved without following links. The root itself may still sit behind links, because the user chose it.

Entries are limited to folders and regular files, so RootEntry has only a name, a folder flag, a size, a write time in UTC seconds, and a host hidden flag (a leading "." here). Names with no CP1251 form are skipped, not mangled. If they were mangled, round-tripping them would address the wrong file. root_list takes a max so that a huge folder cannot flood the guest. root_load reports the full size separately, so the caller can tell when a read was truncated.

For writes, root_save goes through a temporary file and a rename, so a failure leaves the old contents in place. root_create_file and root_make_folder fail if the name already exists. root_move never replaces. When the move crosses file systems it falls back to copy then delete, and the source stays whole if either step fails. root_copy, root_delete_tree and root_stats take a depth limit so a deep tree cannot stall the game. For a partial copy or delete, the documentation says what remains: a file copied whole stays, a half-copied file is removed, and a deletion returns true only when nothing is left. root_host_path exists for decoders that need a real path, and it applies the same refusal rules. The definitions have to be written for each host; the header's mention of CP1251 on another host suggests there are at least two. The emulated computer code probably needs to be moved over to use these functions.

Tests should check the following. Each invalid component is refused. A symlink below the root is neither listed nor followed. Create, make-folder and move each refuse an existing name. A failed save keeps the old file. A copy past the depth limit returns false while the files already copied stay. A delete past the depth limit leaves the deep content and the folders that hold it. The list max and the load truncation behave as documented, and a name with no CP1251 form is invisible.